The page transition code is not formatted consistently. Trailing comments in the header are aligned with extra spaces, and several long lines in the wizard and markup sources run past the line limit. I want it all to match the project's formatting style, so that later reformatting does not produce noisy, unrelated changes.

In the header, the trailing comments on the Direction, TransitionType and TransitionOptions fields are padded with two to twenty-two spaces before the slashes. That is hand alignment, not the single-space column the formatter produces. In the sources, the TfrmPageTrans constructor puts its QDialog initializer on a separate line. The lblOption ternary in typeChosen, the four-entry Wipe direction list and the direction-number ternary in BuildPageTransition each sit on one overlong line. Running the formatter over these files gives one space before each trailing comment on a group's longest line. Comments in a group stay aligned only where they already line up. The short initializer joins the constructor line, and the long expressions break at the ternary colon or one element per line.

This is whitespace only. Field order, defaults such as duration = 2 and event "Page-Enter", transition numbers and the generated markup do not change. No behaviour test applies, but existing tests of BuildPageTransition's output should still pass unchanged.